The randomized host-session test only models hosts that act on their own values and take output lists into their view right away. Real hosts also defer their own values to later calls, look at output lists only after later calls (even past a state load), and echo the plug-in's values back as their own. The test should cover these behaviours. In the threaded form it should also cover the engine changing values itself. A polite host that only plays should never be asked for anything beyond playing. Without this coverage, bugs in how values stay in sync can go unnoticed.

Today the header comment says the fuzz session mixes blocks, flushes, output lists of varying capacity, state saves and loads, deactivations, stops, starts and resets. It then checks at quiet points that the host's view, get_value and the instrument's value agree for every parameter, with no gesture open. The host it describes always acts on its own values immediately and takes output lists into its view at once. That leaves out hosts that are lazier or that loop values back, and those are where divergence is likely to hide. The threaded form also never has the engine edit values on its own.

I plan to make host behaviour a per-seed trait, so that some seeds hold values back, some take output lists into their view late (including after a state load), and some echo values back. Per-seed traits keep each failing seed reproducible without changing the operation mix for other seeds. In the threaded runs the engine will edit values while the audio thread plays. I also want a check that a polite host playing plainly never gets a callback request or flush demand beyond playing. The header comment needs to be rewritten to describe all of this.